When a host reports a sample position that is NaN, infinite or beyond the 64-bit integer range, the plugin's HostSamplePosition() probably gives an arbitrary value. It should return the largest integer for positions too big, 0 for NaN and large negatives, and ordinary positions unchanged.

HostSamplePosition() turns the host's double samplePos into an int64_t. A plain conversion of a value outside the int64 range, or of NaN, is undefined in C++, so a misbehaving host could leave the plugin with any position at all. The wanted outcome is a saturating conversion: 1e300, HUGE_VAL and 9.3e18 (just past INT64_MAX) all give INT64_MAX, while NaN and -1e300 give 0, matching the existing answer of 0 when there is no usable position.

The upper bound needs care: INT64_MAX is not exactly representable as a double and rounds up to 2^63, so the check should be against 2^63 and use "at or above" before any cast. NaN fails every comparison, so I test for it (or write the lower check as "not greater than") first. A test should cover each extreme through the transport path and also a large but valid value like 4.5e15, which must come back exactly. The test needs <cstdint> for INT64_MAX.